The stored-preset check counts a preset as complete only when its registry key holds exactly 14 values. If the option set ever gains or loses a value, every valid preset will show as "?". Completeness should follow whatever a full option set actually stores.

storedPresets walks the subkeys under kMainKey and shows a preset's Name only when the key has a Name value and exactly 14 value names. Otherwise it shows "?". That 14 duplicates what TEinst::SaveToTree writes. A change to the option set would make every good preset look incomplete, and the check gives no hint why. This probably matters more now, since the other strings in the project are moving to translation and the options may still change.

Instead of keeping a constant in sync by hand, I ask TEinst itself. I save a default TEinst into a scratch RegistryTree at slot 1 and count the value names under TEinst::KeyPath(1). I cache the count in a function-local static so it is computed once. This assumes SaveToTree writes the same set of value names whatever the field values and whatever the slot number; that still needs a look. A test should cover both outcomes: a full preset written by SaveToTree shows its name, and a preset missing one value shows "?".